The applications keep their own private copies of the CAN hub's numeric codes: the filter types, the bit-rate control and its rate values, and the clear-filter flags. These copies can drift from what the hub actually defines. The J1979 (OBD-II) application, along with the diagnostic and CCP applications, should use the hub's own published codes so that every filter and bit-rate request means what the hub expects.

Right now the J1979 application's start() sets the channel bit rate through mfcCan_control with kCanControlBitRate and kBitRate500k. It clears and registers its diagnostic range under kFilterTypeJ1979, and terminate() clears that filter again. All of these are bare integers defined in a shared measurement header (3, 2002, 0), with a comment that restates what the hub means by them. The hub probably has its own header, engine/can/can_hub.h, that already names these codes. Keeping a second copy invites silent mismatches. The fix is to include that header from the shared one and switch every call site over to the hub's names: CAN_CONTROL_BITRATE, CAN_BITRATE_500K, and CAN_FILTER_J1979 here, CAN_FILTER_DIAG in the diagnostic app, and CAN_FILTER_CXCP plus CAN_BITRATE_1000K in CCP.

I keep kClearFilterRemoveAndSwitchOff as an application-level name, but I rebuild it from the hub's kCanClearForget | kCanClearFilterOff, so it still expresses "forget identifiers and issue filter-off". I don't rename that call here. kFilterFlagApplication stays, because it describes the application's own filter record byte. The old constants go away, so every user has to move at the same time. A quick grep for any remaining kFilterType* or kBitRate* is still needed. A test should pin down that the hub's values for the J1979 filter type, the 500k rate, and the combined clear flags match the values used before: 3, 0 and 3.